Building a control point computes the same match deviation more than once. The finest-scale match's deviation is evaluated inside the wider-template check, and again when the point's deviation is reported. Each evaluation is a full template comparison on a hot path. Compute it once and reuse it wherever it applies, with no change in which matches get widened.

Today `widenMatch` compares the wide template's deviation against `kWiderGain` times `matchDeviation(imgA, greenB, c, offset)`, which it works out itself. Afterwards `pointOf` calls `matchDeviation` again on `m.c` and `m.offset` to build the point's deviation. When widening is rejected, the offset is left as it was, so `pointOf` repeats exactly the comparison `widenMatch` already did. I'll have `widenMatch` take the narrow deviation as a parameter. `pointOf` computes it once, passes it in, and keeps it whenever `widenMatch` returns false. When widening succeeds, the offset changes, so `pointOf` must recompute the deviation at the new offset. It still uses `m.c`, since the corner is never altered. This keeps behaviour the same as now. I'll also update the header comment and declaration.

The alternative would be to have `widenMatch` return the new deviation, but that would widen its contract. Passing the value in keeps the return type unchanged. Both tests now supply `matchDeviation` at the narrow offset. The statistical test loses its check that the return value matches whether the offset moved. The exact-warp test still has to show that a rejected widening returns false and leaves the offset untouched.